In a browse window, pressing Imprime prints nothing, because no view gives the form a way to print its grid. Imprime should open a print preview of the grid's column listing as the user sees it, with its title, the server date and time, and the company logo.

Today BrowseView only wires the grid's title click for ordering, double click for editing, and the right button for the popup menu. onPrint runs form_.B_PrintClick, and BrowseForm::onPrint hands the listing title to a ListingPrinter only when one has been set. No view sets one, so Imprime quietly does nothing. The grid belongs to the view, so the view is where the printer belongs. When setGrid runs, I'll register a printer on the form that ignores the dataset argument and calls a new private printListing(title). That method builds a TF_Listagem5 from *grid_, so the listing keeps the visible columns in their shown order and widths instead of dumping every field of the dataset.

printListing fills in the title, the server date and time from DataHoraServidor, and the logo from LogotipoEmpresa, which may be missing. It then runs TF_Preview through the form's interaction. That needs the report and Session includes in the source file, and the setGrid comment should mention Imprime. One edge case is a view that never calls setGrid: it stays without a printer and prints nothing, as the BrowseForm comment says. A test should check that a hidden or reordered column shows up correctly in the listing, and that a missing logo still produces a preview.